Opening the transfers tab (账户转账) again silently throws away whatever the user typed but has not saved. For example, rows added with 增加 and given an account simply disappear. Losing input without a word is a trap, and other pages are moving to ask before they drop input. Opening the tab again should first ask "“账户转账”中输入的内容还没有保存，是否保存？". If the user answers no, the unsaved rows go as before, and the grid, editor and 保存/删除 buttons return to their clean state.

Today, opening the transfers tab again refills the grid from the stored transfers. Any row opened with 增加 and filled in is dropped without asking. The test for this calls the fixture's open() and then only checks that the rows are back to four, the editor holds nothing, and 保存 and 删除 are closed. The tab also has its own TransfersWouldStore check built on GridSaveWouldStore. It looks like a leftover of a per-tab "would this save anything" question and not part of a general ask-before-leaving rule. The bookkeeping page and the popup pick targets are gaining the same courtesy: asking before input is dropped, or saying that a pick was not written. So I want the transfers tab to take part in that shared mechanism rather than grow a dialog of its own. Probably it only needs to expose its save layout (NewTransfersSave) so the common code can judge whether anything typed would be stored.

The editor's query is worth renaming along the way. ShowsTypedInput reads as "is the box visible". What callers actually care about, including DeleteTransfer's decision to disable the grid, is whether typed input is held. I'll rename it to HoldsTypedInput everywhere, including the lending and loan tests.

The test should script a "no" answer and reopen through page.ShowTransfersTab(), the real entry point. It should check that exactly the one message appears, and that afterwards the grid has four rows, nothing is held, and 保存 and 删除 are closed. The refused-save test must still find the input held, so a refusal never drops input silently. The popup-list test that reopens the tab will now meet the question too and needs a scripted "no".